Today a disc or track title that holds a character Shift-JIS (code page 932) cannot write cannot be saved at all. The catalogue editor refuses the whole save with a message naming the title and the character, and the track list shows such a character as '?'. Users with titles in other scripts, or with emoji, lose their work or have to strip the characters out. The wanted behaviour is that any title can be saved. Files stay Shift-JIS where they can, and a file that needs more becomes UTF-8 with a BOM. Every view shows the title as typed.

Right now the editor header declares EUnencodableTitle. TCatalogueGrid has two readers. cellBytes returns nothing when a cell cannot be encoded in code page 932. Cells is the display variant, and it turns each unencodable character into '?'. TTitleEdit splits the same way into bytes() and Text(). discTitleBytes and catalogueLines are documented to throw EUnencodableTitle. In the implementation, refuseTitle builds the Japanese message from characterAt and cp932::firstUnencodable. The root cause is that a title's only storage form is cp932 bytes. Anything outside that set has no representation, so the code has to choose between refusing and mangling.

I want one byte form that can carry every title: cp932 bytes, or marked UTF-8 for a title cp932 cannot hold. That lives behind a titles:: namespace with encode and decode. Once that exists, the optional/throwing split is pointless. Cells and Text become the single readers and always succeed, so cellBytes, bytes(), the exception class, and the '?' substitution go away. I could have kept the refusal and only widened the display, but then saving would still fail, which is the real complaint. Keeping a cell's stored bytes when its text still decodes to them matters even more now. An untouched legacy cp932 title must round-trip byte for byte and not be re-encoded. The control-character blanking stays, because CR, LF and 0x1A would still break the line-per-title file.

Other code has to follow. The track grid's CellText and paint path switch from cp932::decode to titles::decode. The track selector's titleField currently prepends a raw space byte. That would corrupt a marked UTF-8 title, so it needs to decode, prepend the space, and encode again. The catalogue file writer probably needs a look. It should emit a BOM and UTF-8 when any line is marked, and read such files back. Callers that caught EUnencodableTitle need their handlers removed. The --help text should mention the UTF-8 fallback.

Tests should cover several cases. A pure cp932 title saves and reloads byte-identical. An emoji or Hangul title saves, reloads, and displays unchanged. A mix of both in one file forces UTF-8 for the whole file. An unedited cell returns its original bytes. titleField output decodes to a space followed by the title.